The image-source helpers reach into the skin manager to find the master bitmap, so pixel code depends on the loader and has to include its header. That fetch also hands out a mutable pointer, even though drawing only reads the source. The source bitmap should come from the image entry itself and be read-only. The piece-stretching routines should also fail loudly in debug builds when asked for a piece outside the source bitmap, instead of quietly reading out of range.

Right now ImageSourceBitmap takes the entry's own Bmp. When that is null and a Manager is set, it falls back to md.Manager->MasterBitmap.get(). That one fallback is why this file includes the skin loader header. It also returns a non-const Bitmap32*, which callers such as PaintImageState then store as mutable, even though they only read from it. TsMaskData now carries a const Bitmap32* Master, set alongside Manager, and the loader keeps its address stable while the data sets live. So I can read md.Master, drop the loader include, and make the return type const. I keep the Manager != nullptr check so the rule for when the fallback applies stays the same. Callers must switch to a const pointer, and the render code that uses this helper needs the same change. Includes move to the render/pixels directory.

The stretch helpers, StretchPieceNearest and StretchPieceSmooth, trust their callers for x, y, w, h. I add PELLOMIR_ASSERT using PieceInside at entry. The smooth variant also asserts w > 0 and h > 0, because it pads the piece to at least 2 by 2 and reads source rows from it. The nearest variant already returns its unfilled dw by dh output for non-positive sizes, so its assert covers only the bounds. I should check that PieceInside accepts zero-size pieces. If it does not, callers that reach that early return would trip the assert.

Tests should pin down that every entry of every loaded set has Master equal to the live MasterBitmap. The pointer should stay the same across a reload and be cleared by FreeSkin.